The virtual robot's command line has no tests, so nothing guards how it splits its own options from steer's. Everything after -- should reach steer, and a first word there that is not an option should name the program to run. Values should be read whether given as --jobs=3 or --keep run. Bad input should be refused with a clear reason: a zero job count, a missing value, two scenario files, an unknown option before --, or no scenario at all. The lockstep ball-ahead test should also fit the shorter run that recording is moving towards.

Elsewhere in this work the program is learning to run "steer" from the build when no steer is on PATH. Lockstep is starting to refuse any named program that is not steer. A sweep's default output folder is moving to the scenario file's stem. All of that depends on the parser filling robot::Options correctly: scenario, program and steerArgs. Today only the world, drive and lockstep behaviour have tests. A slip in how parseOptions splits arguments at -- would go unnoticed until someone ran the tool by hand.

I want a parameterised suite, not a handful of single tests. Every case has the same shape: an argument list goes in, and either the three fields come out or a reason does. Each case carries the expected program and steer arguments, plus a refusal fragment that is empty when the line should be taken. The test asserts that the result of parseOptions matches whether the refusal is empty, and prints `why` if it does not. For a refusal it checks that the reason contains the fragment rather than equals it. That leaves the usage text and wording around the key phrase free to change. Every accepted case uses s.toml, so one check on the scenario covers them all.

The cases to pin down are these. Options before the scenario, with --jobs=3 in the joined form. Steer options straight after --, with no program. A program word after -- followed by its own options. --keep taking the next word, "run", as its value and not as a scenario. The refusals: --jobs 0, --keep with nothing after it, two scenario files, --band used before -- where it is unknown, and -- with no scenario before it. The --band case matters most. It shows the same word is refused on our side of -- and passed through on steer's.

The engine is switching from one sample per physics step to one per millisecond, and its reserve is now sized from the duration in milliseconds. I am shortening the ball-ahead lockstep run from 8 to 7 seconds, which also makes the test cheaper. Its assertions compare the scoring time with what the top speed gives. So I still need to confirm that 7 seconds leaves room for the robot to close on the ball and push it to the line before the run ends.